The call feed's cushion grows when the mix runs late and the call runs dry. Once grown, it never shrinks again. After a brief patch of late blocks, every later clip reaches the call with that extra delay for the rest of the session. The cushion should ease back down once the mix keeps time again.

MixTapFeed currently learns a cushion. When the call reads before the mix has produced a block, the call runs dry and the feed starts holding back a block. Existing tests pin that it starts at zero and stays bounded by what the tap keeps before skipping. Nothing lowers it afterwards, so the delay is permanent. I want a slow decay: after roughly a second of calls read whole, with the mix on time, drop one block from the cushion. A per-second step is gentle enough not to oscillate against the growth rule, which adds a block on a single dry read. Decaying on every whole read would flap. I also need to make sure the decay never takes the cushion below zero, and that a dry read resets the count of whole reads.

The test plays a long constant stereo sound. It alternates the order of mix and call over ten cycles so the call runs dry once, and checks the cushion is one block. It then runs Mixer::rate / block + 2 on-time cycles, checking each call block is whole near 0.3. At the end it expects the cushion to be exactly one block lower, so zero.